Batch runs leave nothing on disk today. The main log and each slot's log exist only in the window and vanish when the dialog closes. An operator needs per-batch records on disk, covering the main log and every slot's log, to review or hand over what happened after a run.

Right now AppendMainLogText only forwards to AppendShownLog for the window, and AppendSlotLogText only stores the text in m_logs.AppendSlot. No copy goes anywhere durable. The dialog is getting an optional m_records that exists only when the environment names a records root. These two functions are the single funnel every main and slot line passes through, so I forward the same text to m_records there. I do not hook each caller. That way no line is missed and the window and the records get identical text.

Because records may be absent, both forwards check m_records for null first. The records object is built with a callback that writes back through AppendMainLogText. I still need to check that BatchRecords does not feed its own output straight back into AppendMainLog in a loop.

A test should check two things:
- With a records root set, main and slot lines reach the records unchanged, with the right slot index.
- With no records root, logging behaves exactly as before.